The dial-up connection store only builds and runs on Linux. It writes its connection records, checks its state folder and looks for dead dialling processes with POSIX calls, and it treats a connection handle as a plain number. On Windows, where a handle is a pointer-like type, it does not compile. We want the same store, with the same record format, listing order and cleanup of abandoned attempts, working on both Linux and Windows. The dial-up tests should then pass on both, using each platform's real record sizes.

Today ConnectionStore does all of its file work inline with POSIX calls. It reserves a handle by opening "<n>.conn" with O_CREAT|O_EXCL and mode 0600, writing the text through a WriteAll loop, and unlinking the file if the write fails. It rewrites a record by writing a temp file named with getpid() and renaming it over the old one. It builds missing state folders as 0700 with MakePrivateDirectories and accepts an existing folder only if lstat shows a directory owned by geteuid() and not writable by others. It checks whether a dialler is alive with kill(pid, 0). The default folder comes from XDG_RUNTIME_DIR, or else a per-uid folder under the temp directory. None of this exists on Windows.

The handle is the second problem. The code uses HRASCONN as an integer in several places. It draws it from a uniform_int_distribution, passes it to std::to_string in PathOf, casts a parsed value to it, and compares handles with < when sorting. On Windows HRASCONN is a pointer type, so these uses do not compile or do not mean the same thing. I'll route every conversion through RasHandleOf and RasHandleNumber. The random draw becomes a DWORD in the same range, 1 to 0x7FFFFFFF. The file name and the sort tiebreak use the number, and HandleFromFileName still returns 0 above 0xFFFFFFFF. On Linux the names and order should come out as before.

I could scatter #ifdef _WIN32 through this file, but that would tangle the record logic with two copies of file handling. Instead I'll move the platform work into a LocalFiles module. It will offer MakeNewFile (with three results: Made, Taken, Failed), ReplaceFile, RemoveFile, CheckStateFolder, DefaultStateFolder, CurrentProcessId and ProcessAlive. ConnectionStore then reads as policy only. The POSIX side of that module keeps the current behaviour: exclusive create, removing a partly written file, write-beside-and-rename, and the 0700 folder rule. The Windows side still needs its own work, probably an exclusive create, a rename that replaces an existing file, an owner or ACL check on the folder, and a process-liveness test. The tests already pull in aclapi.h.

Some details must survive the move. Reserve has to tell "name taken, try another" apart from a real failure, or the 64 tries would mask a folder it cannot write to. That is why MakeNewFile has three results and not a bool. EnsureDirectory must still return ERROR_FILE_NOT_FOUND when create is false and the folder is missing, and ERROR_ACCESS_DENIED for a folder it won't trust, because List and Remove depend on those codes. WriteRecord casts ERROR_ACCESS_DENIED to DWORD so both arms of the conditional share a type. Remove still answers ERROR_INVALID_HANDLE when the file can't be removed. The SKYVANE_DIALUP_STATE override stays in DefaultStateDirectory. Only the fallback moves.

Other code is changing alongside. The test support is gaining shared child-process helpers, and the dial-up tests gain a Windows path and derive their buffer sizes from sizeof RASENTRYNAMEA, RASDIALPARAMSA and RASCONNA, so they match 32-bit Windows on Linux and the real sizes on Windows. The test fixture uses kNoHandle through RasHandleOf as well. Whether anything else in the dial-up code still treats HRASCONN as an integer needs a look.

The tests should pin down several things on both platforms. Records must round-trip through reserve, mark-connected and list. The list must be ordered by "since", with the handle number breaking ties. A dialling record left by a dead process must be dropped from the list and removed, while a live one is kept. Remove must refuse another process's attempt that is still alive. A state folder that others can write to must be refused. A missing folder must not be created on read-only paths. Handle numbers must stay within 1 to 0x7FFFFFFF.